Every encrypted byte the TLS layer receives from the layer below is copied twice: first into a large scratch buffer, then into OpenSSL's memory read BIO. On big downloads this extra copy and the duplicate buffering cost CPU and memory for no benefit. I want received bytes to land once, in storage that OpenSSL reads from directly. Everything else must behave as today: the handshake, non-waiting reads, topping up with already-received data, and detecting peer close. A new session must also never see bytes left over from an old one.

Right now `FeedInput` lazily allocates a 256 KiB `piece_`. It receives into it through `below_->Receive` or `ReceiveReady`, then `BIO_write`s the bytes into a `BIO_s_mem` read BIO. That BIO keeps its own growing copy. `TopUp` decides whether to keep calling `SSL_read_ex` by checking `SSL_pending` and `BIO_ctrl_pending(input_)`. The cost is two buffers and a copy per byte, and the read BIO's buffer grows with large bodies.

A mem BIO has no way to hand out writable space to receive into. So instead of tuning the piece size, I'll give the layer a received-bytes buffer that exposes its free room and size, and that creates a BIO reading straight from it. `FeedInput` then receives into `Room()`/`RoomSize()` and reports the count with `Received`. A zero count for peer close and nullopt for "nothing at hand" still pass through to the caller unchanged. `TopUp` asks the buffer for `Pending()` instead of the BIO. `Handshake` clears the buffer before making the new read BIO. `ReleaseSession` clears it after the session, and both BIOs with it, are freed. That way a reconnect starts empty, and no BIO is left pointing at data. The header comment needs rewording, `<memory>` is no longer needed, and the new include comes in.

Tests should cover several things. A body much larger than one receive must arrive intact. TLS records split across receives, and several records in one receive, must both decode. Non-waiting reads with nothing available must still return nullopt. A peer close must still surface as an end. A second handshake after release must not reuse stale bytes. I'll probably also check how the buffer reclaims consumed space, so a long stream doesn't keep growing.